When a result set keeps its order in a temporary table, its pages are read by a separate path. That path sizes every row from the known columns but never learns the columns itself. If no column list has been taken yet, an ordered page can come back as empty rows. Ordered pages should carry full rows and set up the columns exactly as plain pages do, so both ways of reading give the same rows.

`ReadRows` runs the paged statement text and, when `m_columns` is empty, fills it from the query's record before it collects rows. The ordered branch of `ReadPage` joins `temp.<order table>` to the main table, orders by `o.rowid`, and has its own loop. That loop builds each `Row` with `m_columns.size()` entries and calls `query.finish()`. It never fills `m_columns`. So if the first read of a result goes through this branch, every row has zero values. I'm not sure whether `EnsureColumns` or `KeepOrder` always runs first and hides this. Either way, two loops that must agree on row shape will drift apart.

Rather than copy the column-taking block into the ordered branch, I'll split the part of `ReadRows` after `Run` into a const `TakeRows(QSqlQuery&)`. `ReadRows` becomes binding plus `Run` plus `TakeRows`, and the ordered branch calls it on its own `Run` result. That moves the column note in the header from `ReadRows` to `TakeRows`. The ordered branch calls `query.finish()` today, so I need to check that the shared path releases the query the same way; otherwise the cached prepared query could stay active. A test should read an ordered page on a fresh result set before anything else touches the columns. It should then check that the column list is set and each row has that many values, in the kept order.